Content walks now collapse a finding that recurs into a single entry rather than storing every copy. Because of that, the failed-check totals in validation results and aggregated findings drop: each distinct entry is counted as one check instead of as every check it stands for. A document that trips the same rule thousands of times has to report as many failed checks as it did before the records were deduplicated.

At present `aggregate_failures_with_location` adds `list.size()` to the checks, and `aggregate_finding` adds one to `count` for each entry in every list. That was right while a `RuleFailure` meant exactly one failed check. Now a `RuleFailure` carries `repeats`, which defaults to 1 and counts how many failed checks the entry represents. So list length no longer equals the number of failures. I'll add `failed_check_count`, which sums `repeats` over a list, and use it in `aggregate_failures_with_location`. In `aggregate_finding` I'll add `f.repeats` in the loop instead of incrementing. Callers elsewhere that counted `.size()`, such as the real-minimum finding over content underflow reals, need the same helper.

Repeats can be large, so both sums must saturate at the maximum uint64 rather than wrap. I'll guard each addition against the remaining headroom. The message text and the first-entry and object-id logic stay as they are; only the count changes. Tests should pin three things: a single entry with `repeats` of 5 counts as 5 checks, mixed lists sum their repeats, and entries near the maximum clamp to it instead of overflowing. Default-constructed failures should still count one each.